A stop request does not reach the building of a panel's completion set. A search that has been asked to stop keeps going until that build ends, and the build can run for a long time. Building a completion set should end soon after a stop is requested. A set cut short by a stop must not be recorded as given up, so that later searches can still build it fully.

Right now the PanelCompletions constructor drives CompletionBuilder until the build finishes, or until it passes the laminate limit or the position limit. CompletionsCache::at makes a set with limit times kPositionsPerLaminate positions. When a set comes back incomplete, at records it in givenUp_ with its plies and limit. TableSearch::run calls at for each panel before it searches, and it already holds a StopRequest, but it has no way to hand it down. So a stop can wait through a large build. I will pass an optional StopRequest pointer, defaulting to null, through the constructor and through at. The default keeps every other caller working unchanged. The builder will poll the stop only when positions_ is a multiple of 4096, which keeps the check off the hot path.

The subtle part is the cache. A set stopped partway is incomplete, and the current logic would put it in givenUp_. That would wrongly block later attempts for this panel at this plies and budget. So if the set is incomplete and a stop was requested, at returns null without recording anything. I also won't keep the partial set in sets_. A test should stop a build, then call at again with no stop, and check that it yields the complete set.